The station's conf.ini reader does two jobs at once: it parses the file and immediately changes the window caption, the status line and the socket. If conf.ini is missing, it puts up the "not found" message itself. That makes it hard to read the settings anywhere but at start-up, or to report all of a file's problems together.

QTH_LAT and QTH_LONG are accepted unchecked, so text, an overflowing value or a latitude beyond the pole silently becomes the station's position. I want such lines refused with a clear problem message, and the earlier value kept.

The unattended station also needs new settings in conf.ini: RECONNECT_S, SIDS_URL, SIDS_SPOOL_MB, TLE_URL, TLE_UPDATE_H, FOLLOW, MIN_EL and PRE_AOS_S, each with a sensible default. The callsign should be kept in the configuration, not only shown in a caption.

Today the reader walks conf.ini line by line. It skips blanks, comments and lines without an equals sign, upper-cases the key and matches it against the key table. Most keys are stored in StationConfig, but the CALLSIGN line only sets the Frame3 caption and is never stored. TCP_SERVER is upper-cased and at once written to the status label by ShowServer. So the reader depends on MainView and TcpSocket, and the test helper must hand it a FakeView and a RecordingTcpSocket just to read a file. A missing file is reported through the same view as "Config / SAT_APP File Not Found".

I want reading to be a pure step that returns a result: the config, a list of problems, and a failure kind. A separate apply step then touches the view and the socket. The config already stays fixed after start-up, so holding everything the apply step needs in it is natural. That means storing CALLSIGN in upper case with a hasCallsign flag, and a hasServerLine flag so the apply step knows whether to show the server. A missing file becomes a failure kind rather than a message. Start-up shows its own message box for it, which is probably why the test now includes the start-up header for FailureKind. I could keep the old signature and add a problem list beside it, but then the view would still be written during parsing, and problems could not be gathered before anything is shown.

For the coordinates, the number parser currently takes whatever leading number it finds. I'll first check that the value begins with a number as the station reads them: blanks allowed, an optional sign, an optional point, then a digit. If not, I report "QTH_LAT=north is not a number". A parsed value that is not finite, such as 1E400, gets the same message. Latitude outside minus 90 to 90 and longitude outside minus 180 to 180 are reported as "is out of range". The limits themselves are valid, so the poles and the date line pass. A refused line must leave the previous value alone. A second QTH_LAT of letters after QTH_LAT=48 keeps 48.

The new keys need their own parsing. SIDS_URL and TLE_URL split on blanks. FOLLOW splits on semicolons, trims each name so "ISS (ZARYA)" keeps its inner space, and drops empty entries. The numeric keys go through the same leading-number reader. RECONNECT_S stays an optional, so an absent line lets the front-end's own default apply. When no TLE_URL is given, TLE_URL falls back to the default element source. SIDS_SPOOL_MB defaults to 100, TLE_UPDATE_H to 24 and PRE_AOS_S to 60.

Every caller of the old reader has to move to read-then-apply, and the start-up code has to show the missing-file box and the collected problems. The existing tests on captions, status and socket should still pass once the helper calls the apply step after a successful read. The helper treats a read as successful unless the file was not found.

The tests should pin several things. Valid keys must produce no problems. Each bad coordinate must yield exactly one problem containing the expected text, and the coordinate must keep its earlier value. All the new keys must parse, including list splitting and callsign upper-casing. An empty file must give the stated defaults. A missing file must be reported through the failure kind with an empty problem list.